When a device is silent, ddhost waits through every timeout and retry without saying anything. Only after all the tries does it report that no device answered. People waiting can't tell whether it is working or hung. Each re-send should be told as a readable line: what it is looking for, over which channel, and which try this is.

The master already re-sends a request after no answer or an unreadable one, up to its retries, and then fails with a message such as "no device answered command 0 at polling address 5 over sim:". Until that failure the user sees nothing. The master is gaining a `retrying` callback that passes a `link::Retry` carrying the command, address, attempt, attempts and channel name. Next to `LinkProblem`, I need one function that turns a Retry into the line a person reads. Command 0 to a short address reads as "looking for the device at polling address N". Command 11 reads as "looking for the device by its tag". Any other command reads as "waiting for an answer to command N". Every line ends with " over " plus the shown channel and "(try a of b)".

I'm putting the wording in this service layer rather than in the ddhost lambda, because other front ends can then share it. For command 0, a long address has no polling address to name, so I check `IsLong()` first and let that case fall to the generic text. The terminal redraw and clear belong to the caller. Tests should pin the exact lines for two retries and show that zero retries prints nothing extra.